Every part that the zip package writes while streaming has to be produced through a bare callback. Each producer then wraps that callback in its own piece buffer and must remember to flush it at the end. The shared-strings producer does this by hand, and forgetting the flush silently truncates a part. The piece buffer also lives in the sheet-data header, so the package cannot use it without depending on worksheet code. Producers should simply write XML text into a buffer the package gives them, and the package should make sure every byte reaches the file. The limits and damage rules should also be documented where callers read them.

Today `PartProducer` receives a `PartPiece` callback and pushes string views through it. The worksheet part is written with that callback. Shared strings build an `XmlPieces` around it, write, and call `flush()` themselves. `XmlPieces` is declared next to `SheetData`, and `ByteSink` and `StringSink` sit inside the package header. So the package, the sinks and the piece buffer are tangled across headers that have no reason to know each other. Each producer also carries the flush duty, which is easy to miss.

I want `PartProducer` to take an `XmlPieces&` that the package owns. A producer appends to `text()` and calls `pieceDone()` between elements. The package flushes once `produce` returns, so the last partial piece is never lost. Keeping the callback type and adding a helper would still leave every producer responsible for flushing. Handing over the buffer puts that responsibility in exactly one place. To let the package header name `XmlPieces` without pulling in sheet data, I move it into its own header. I move `ByteSink` and `StringSink` into another, so code that only needs a sink does not depend on the zip package. The package header then includes both.

Other code has to follow. The shared-strings lambda in `WorkbookDocument::save` shrinks to a direct call. The worksheet producer passes `out` to `part.write`, so `WorksheetPart::write` and probably its helpers must take `XmlPieces&`; that still needs a look. The sheet-data header has to include the new header instead of defining the class, and the package's writer must construct the buffer and flush it. I'm also tightening comments. `maxTotalSize` covers the unpacked parts plus the deflated bytes kept with them. `read` treats parts that share bytes or lie outside the file as damaged. `Stored::bytes` holds deflated data, except that a stored part's bytes are its data.

The test writing a large produced part should append chunks of 100000 bytes through `out.text()` with `pieceDone()` after each. That chunk is smaller than a piece, so the buffer only hands text on after several chunks. The final remainder must come through the package's own flush. Reading the package back, with its CRC check, should return the part whole and keep the same names.